The player tests only prove that MP3 Icecast streams play and show ICY titles. Many internet radio stations send ADTS AAC instead, and they label it inconsistently: as audio/aacp, as audio/aac, or simply as application/octet-stream. We need test coverage showing that such a stream plays audibly and that its ICY title appears as the now-playing title, whatever content type the server declares. That way a regression in AAC handling or content-type sniffing gets caught before users hit silent stations.

The test helper ServeTitledTone serves an endless tone with ICY metadata interleaved every 8192 bytes. Today it hardcodes two things: the payload, which is the MP3 ToneLoop(), and the content type, "audio/mpeg". So every titled-stream test exercises only MP3. To cover AAC, I need the helper to take the looping payload and the content type as parameters. I'm giving both defaults equal to the current values so the existing callers stay untouched. The lambda then captures by value, since loop and contentType must outlive the call. The inner provider captures loop instead of calling ToneLoop() on every chunk.

For the AAC bytes, the test support code already reads a checked-in second of ADTS AAC, tone.aac, inside AacFrames() for the HLS transport stream segments. I want to expose that as AdtsToneLoop(), returning the raw file bytes, and have AacFrames() split frames from it. That keeps one source of truth instead of a second file read in the player test. I expect repeating the raw ADTS second to be seamless, because each frame carries its own header. Interleaving ICY blocks at arbitrary byte offsets is fine, since the player strips them before decoding.

The new test should be data-driven over "audio/aacp", "audio/aac" and "application/octet-stream". The octet-stream row in particular pins down that playback depends on sniffing the bytes, not on trusting the header. Each row serves /aac with the title. It then asserts that playAndHear succeeds and that nowPlayingTitle reaches Title() within 5000 ms. Whether the player actually sniffs octet-stream correctly still needs checking once these tests run.